The single-page sweep dialog has two gaps. When a stop frequency is typed and the field loses focus, the receiver may adjust it during validation, for example by capping it at its own limit. The field and the range page's stored value should then show the adjusted number rather than what was typed. Separately, ticking the preamplifier box should change only the band's receiver state. The process-wide "use receiver preamp" setting must stay as it was. Both behaviours need tests, so that later dialog changes cannot quietly break them.

The single-sweep dialog tests cover how each way of leaving the dialog ends, what gets written, and what is refused, such as an empty output trace name. Nothing yet checks what happens when the receiver's validation changes a value the user typed. Nothing checks where the preamplifier checkbox writes its choice either. I want to pin both down, and fix the dialog wherever it falls short.

For the stop frequency, I need a receiver that really moves the value. The fixture's simulated receiver accepts 800 MHz, so I'll derive a small class from NoPreampReceiver, which probably forwards to the held simulator. It overrides only ValidateState: it calls the base first, then clamps dStopFreq to at most 500e6 and returns the base status unchanged. Writing a whole receiver would be more code, and a forwarding wrapper keeps every other behaviour identical to the simulator. That way only the cap can explain a difference.

The test runs two cases, one with the plain simulator and one with the capped receiver. Both type "800" into IDC_STOP and call OnKillFocusStop on the range page. They then check that m_dStopFreq and the line edit text both equal the expected value, formatted with QString::number. The uncapped case matters: it shows that 800 survives untouched, so the capped case can't pass just because the dialog always rewrites the field. The receiver is swapped through SetRolePointer inside the Run callback, after the dialog exists. That is deliberate. It means the dialog has to consult the current receiver when focus leaves the field, not a receiver or a value cached at construction. The swap isn't undone afterwards, so the capping case goes last. The cases share one fixture, so that ordering keeps the plain case from seeing the capped receiver.

For the preamplifier, the test first sets the process's SetUseReceiverPreamp to false. It then clicks IDC_PREAMP and leaves through IDC_DONE, expecting IDCANCEL like the existing Done paths. Afterwards, band receiver state 0 must report bGetUsePreamp true, and the process's bGetUseReceiverPreamp must still be false. Starting the process at false is what makes this test bite. If the dialog also pushed the checkbox into the process, the flag would flip to true and the test would catch it. The receiver-state assertion assumes the state starts without the preamp on. I should confirm that default in the fixture, or the click would turn it off instead.

IDC_PREAMP is a checkbox, not a push button, so the Click helper needs to look up a QAbstractButton rather than a QPushButton. That still covers the push buttons the other tests click. The new test also needs includes for QLineEdit, QAbstractButton, and algorithm for std::min, plus headers for the Korbel interface query and the no-preamp receiver.

If either test fails against the current dialog, the fix belongs in the dialog. The range page should write the value returned by ValidateState back to both the member and the edit. The settings page should send the preamp choice only into the receiver state, leaving the process setting alone. I still need to check how OnKillFocusStop and the preamp handler behave today to know which side of this is new behaviour.